The verify summary has no name for problems found with a folder. It needs a "folder" entry in both English and Japanese, so these problems show up in the summary like every other kind. The lump-sum total should no longer be the last kind named.

The message table holds an English and a Japanese string for each problem kind. These run from GK13_MSG_VERIFY_P_FILE through GK13_MSG_VERIFY_P_LEDGER_LUMP_SUM, and a summary finds the name of a kind by its offset from GK13_MSG_VERIFY_P_FILE. A static_assert ties GK13_MSG_VERIFY_P_FILE + GK13_PROBLEM_KINDS - 1 to the last entry. A new problem kind for folders therefore needs its message placed right after the lump-sum entry, and the assert's endpoint has to move to GK13_MSG_VERIFY_P_FOLDER. Separate, unindexed text for folders would break that offset scheme, so I am not doing it that way.

Several other things need a look. GK13_MSG_VERIFY_P_FOLDER has to be declared in the enum right after GK13_MSG_VERIFY_P_LEDGER_LUMP_SUM, and GK13_PROBLEM_KINDS has to go up by one. GK13_MSG_COUNT probably needs to grow as well. A test should check that KindName for the new last kind returns "folder" in English and フォルダー in Japanese, and that the earlier kinds keep their names.